When vouchers are waiting to be posted, closing the journal list should offer to post them: a posting dialog that shows how many journal vouchers wait, and that posts them if confirmed. Once everything is posted, or from a list that is not the journal list (such as the balances view), no dialog should appear. Closing a window that has nothing to do should never stop the user with an empty prompt, and once the vouchers are posted the open list should show them as posted.

The behaviour to pin down is when the posting offer appears. With one unposted ordinary voucher, opening and closing the list built by list(true) must not raise any modal, and the voucher must stay unposted afterwards. Closing the plain journal list must raise TfrmJVsPost, named "frmJVsPost", with lblRecordCount reading "1 posting Jurnal Umum". Pressing btnOK must post the voucher, and the still-open list's query must refresh so its "Posted" field reads true. After that, calling ledger::offerJournalPosting(app(), jvs) directly must return false and show nothing, because no vouchers wait. How the close handler and that function currently decide, and whether the count label and the refresh already work, still need a look in the ledger sources. Wherever that decision lives, it probably has to count the unposted journal vouchers first and return early at zero, rather than opening the dialog and letting it show zero.

I am using ModalScript to drive the dialogs because a modal that nobody scripts would otherwise hang the test. stalled() catches an unexpected modal in the no-dialog cases. done() together with pending() shows exactly which scripted dialog never appeared. The test needs the extra ModalScript include. I am putting it under the JournalWindows fixture so that voucher(), list(), posted() and app() are available. One edge case: the first scope has to end before the second script starts, so the two never overlap.